Sending pages, clearing them, "Exibir" and repairing a transfer all run on the user-interface thread, and the send code shows its own prompts and messages while it works. For example, prompt 18 appears for each refused page in the middle of a run, and prompt 20 appears when the transmitter has no configuration byte. We want transfers to run off the interface thread so the window stays responsive. For that, the send routines must show nothing themselves. Whatever the operator should be told about a run, with the same prompts and texts as today, should be shown once the run has ended.

Today sendPages talks to the operator directly. It calls link.prompter().ask(Prompt::PortNotSelected) each time a page is refused because the serial port is not installed, both before the transfer and when the port vanishes between the check and the transfer. It writes a "Não foi possível enviar pela porta …" message when the port fails. Through writeReport it announces a transmitter that has gone, and through askForTransmitterConfiguration it asks prompt 20 and opens the configuration on Yes. showPagesOnPanels shows prompt 15 for an empty mask and then reports the send result. repairTransfer shows a message and prompt 16 for a rejected code.

The dialog is going to run transfers on a worker thread through a TransferRunner, with device calls carried back to the interface thread. Prompts raised inside sendPages would then be raised from the worker. They would block it waiting for an answer, and prompt 20's Yes opens a configuration window, which is interface work. I could marshal each prompt back through the runner, but that keeps a modal dialog in the middle of a transfer and ties the send code to threading.

It is cleaner to make the send routines silent and return everything the operator needs. So UploadResult gets a message field for the port-failure text. RepairResult gets sendResult and message, and repairTransfer sets link.lastSendResult instead of showing anything. Three pure functions, uploadNotice, showPagesNotice and repairNotice, turn a result into a Notice. The dialog passes that Notice to link_.tell after the run. That is what endRun now does for a send or clear run, after showRunResult.

The edge cases need care. A run with several refused pages must still produce prompt 18 once per page, so uploadNotice walks result.refused. NoTransmitterIdentity must still lead to prompt 20 with Yes opening the transmitter configuration. The notice has to carry that choice now that askForTransmitterConfiguration goes away. For a failed write, the operator should only hear about a transmitter that has gone. writeReport will record TransmitterGoneText as the error, and transmitterFailureText turns only that into the interrupted-run message. Other write failures give an empty message, probably because the write path already reports them. For repairs, Resumed and Failed carry the send result so repairNotice can give its prompt. Rejected codes carry their text plus prompt 16. An empty mask for "Exibir" sends nothing and gets prompt 15 from showPagesNotice. I still need to check what a cancelled run should yield; probably no notice.

The header comments have to change with this. Everything that said "prompt 18 was shown" or "(told)" must instead say that nothing is shown and the notice functions tell the result. Callers of showPagesOnPanels and repairTransfer elsewhere in the dialog, and anything else that relied on their prompts, need to call the matching notice function. The Notice type and link_.tell need a look to confirm they can express a message followed by prompts and an action on Yes.

Tests should pin down that sendPages, showPagesOnPanels and repairTransfer raise nothing on a recording prompter. uploadNotice should give one prompt 18 per refused page, the port-failure text for SerialFailed, prompt 20 with the configuration action for NoTransmitterIdentity, and the gone text only when the transmitter is detached. showPagesNotice should give prompt 15 for a zero mask and the send result's prompt otherwise. repairNotice should give message and prompt 16 for PageNotSent and PanelNotListed.